When the job list window opens, keyboard focus can land on one of the buttons that clears the list, so a stray Enter or Space can wipe jobs by accident. Focus should start on the job rows, and Tab should then reach the action buttons.

The constructor builds the job list view with the row list (m_list) inside m_body, and it has three action buttons: m_stop, m_clearCompleted and m_clearAll. Nothing sets the tab order explicitly. Qt then falls back to its default chain, which probably follows the order in which the widgets were created or added to the layout. That likely puts a button ahead of the list, so the window's first focus can go to a button that clears things. An accidental keypress on open then empties the list.

I'd rather fix the tab chain with setTabOrder than take focus away from the buttons with a focus policy. Keyboard users still need to reach those buttons. Setting initial focus by hand also seems weaker, since the order would still break on the next Tab cycle. So the chain runs list, stop, clear completed, clear all, and that sets it after all four widgets exist. A short comment should say why the rows come first. A test should open the view, check that the first focus lands on m_list, and check that Tab moves through the buttons in that order.